Today the algorithm search times Direct and Winograd to completion and lets only GEMM stop early. On pointwise problems, where GEMM usually wins, the slower oneDNN algorithms still run in full, so the search is slower than it needs to be. Every losing algorithm should be able to stop early once it is behind, and the search must still report every applicable algorithm ranked correctly. It must also leave the complete convolution in y.

Right now miopenFindConvolutionForwardAlgorithm walks conv_algorithms_trial_order(), a fixed list: Direct, Winograd, then GEMM. The reason for that order is that only GEMM can stop part-way, so it has to come last to be bounded by the best oneDNN time. I'm giving banded oneDNN plans their own time_forward, which stops between bands once the clock says stop. With that, any algorithm can be bounded except on a whole-tensor oneDNN plan, so the order should put the likely winner first. Pointwise problems go GEMM first, because for GEMM they are a plain matrix product. Everything else goes Direct first. So the trial-order function now takes the problem p, and the call site has to pass it.

The output invariant changes, and the comment in the search needs to say so. The first trial has no bound and writes the whole convolution to y. A later trial that stops early rewrites only some bands or blocks, but with the same values, so y stays complete. A whole-tensor oneDNN plan still runs in full. The test should cover pointwise and 3x3 cases with many bands, fill y with NaN first, and check every result, the ranking and the full output.